The dealer-block layout (field offsets, lengths and the flag bits) is defined inside the SetO codec, while the radio presets and the simulated radio repeat it as bare hex offsets. These copies can drift apart without anyone noticing. I want one shared definition of the dealer block and its info record, outside SetO. The codec, presets, simulated radio, fuzz harness and unit tests should all use it, so the layout is described in exactly one place.

Right now the fuzz harness names the layout and record through the SetO namespace. That covers SetO::DealerInfo in the FuzzUser overrides and SetO::DealerField::Band, Password and Flags in the merge check. The check masks out the band byte and the range from Password up to 0x50, and clears bit 0x02 of the flags byte before it compares the written block with the source. Meanwhile RadioPresets::Build and SimulatedRadio::identReply write and read the same block with literals such as 0x0D and 7. DecodeDealerBlock is built from DealerText, McuVersionText and FwVersionText inside SetO. I'm moving the field constants, the BandSet bit and the DealerInfo record into a layout header shared by all of these. SetO keeps its own DealerText trimming and hands it to a shared decoder. The other files then use names instead of numbers.

Since DealerInfo and DealerField now live outside SetO, every SetO:: qualifier on them has to go. That includes the FuzzUser overrides, the mask logic and FakeUser in the tests. SetO::DealerUser and SetO::DecodeDealerBlock stay where they are. The masks keep their meaning; only the qualification changes. Tests should pin down that a preset image still decodes to the same values as before, including model, MCU and firmware text and the BandSet flag. The fuzz merge comparison should still hold. SetPassword used to write at ImageMap::PasswordBlock + 12, so it needs a check that the Password field offset lands on the same address.